The print dialog quietly adds 1.0 mm to the typed left offset and 0.5 mm to the typed top offset, so labels print somewhere other than where the user asked. The offsets should be used exactly as typed and remembered for the print queue they were entered for, not as one value for every printer.

Today PrintDialogSettings::applyTo adds LeftAddition and TopAddition to the typed margins before setting them on the work label. In acceptedDialogPrintsWithOffsets a typed left of 2 therefore becomes 3.0, and a typed top of -1 becomes -0.5. The offsets are also saved under a single global key, QuillLabel/LeftMargin, which makes little sense when a sheet printer and a label printer need different shifts. I'm dropping the hidden additions so the work label gets the typed values. The printer-dependent shift goes into a per-queue default instead: sheet printers get their usual shift and label printers none. OffsetGroup gains loadFor and saveFor, which read and write under the queue's own settings and fall back to the old global load and save when no queue is named.

The dialog and the command-line offset lookup probably need to switch to the per-queue storage as well. I need to check that. In the test, the work label should come out as 2.0 and -1.0, and the saved value should read "2" under PrintQueues/Office/LeftMargin.